Today every conversion lets the office use the fonts that a document carries inside itself, and nothing can stop that. Some users want their PDFs drawn only in fonts they installed or handed to the run, so that output stays predictable and does not depend on whatever fonts a document brings along. Add a command-line switch, --no-embedded-fonts, that makes the offices ignore documents' own fonts and draw the text in installed or given fonts instead. If this cannot be arranged, the run should fail clearly rather than quietly use the embedded fonts. Runs without the switch must behave as they do now.

The OfficeConverter seeds a temporary profile from a ProfileTemplate when it is built, starts the bridge on that profile, and on destruction shuts the bridge down and hands the profile back to the template through keep(), so later runs start from it. Nothing in the converter touches how the office handles a document's embedded fonts, so they are always used. The command line is gaining a no-embedded-fonts option that sets options.embeddedFonts, and that value has to reach the converter. So makeOfficeConverter and the constructor each take a bool embeddedFonts. The callers of makeOfficeConverter, probably in the run code, still need a look so they pass options.embeddedFonts through.

The office writes a document's fonts into user/temp/embeddedfonts in its profile before loading them. If I put a plain file at that path, the office has nowhere to write them and falls back to other fonts. That needs no office configuration key and no filter change, only the profile that I already own. In blockEmbeddedFonts I first remove any folder left at that path (removeRecursively), make the parent folders with mkpath, and create an empty file there. If either step fails I throw a Failure with a new kNoFontBlock message that carries file.errorString(). A run that asked for no embedded fonts should not go on quietly using them. The block must be in place before the office opens any document. The bridge is already built in the initializer list, so I am assuming it only starts the office lazily on its first call. That still needs checking.

The template is the awkward part. Since keep() copies the profile back for every later run, a blocker left in it would carry into runs that do want embedded fonts. So in the destructor, after shutdown and before keep(), I remove the file with QFile::remove. If the path is a folder, because fonts were allowed, that call simply does nothing and the office's own folder stays. In the other direction, a template that holds a real embeddedfonts folder is why blockEmbeddedFonts removes the folder before writing the file.

Tests should pin down several things. With embeddedFonts false, the profile holds a regular file at that path once the converter is built. A document that carries a font converts with a substitute font and not the embedded one. After the converter is destroyed, the kept template has no file at that path, so a later converter built with embeddedFonts true uses the document's own font again. A profile whose path cannot be written should raise the kNoFontBlock failure instead of converting.